The HTTP transport's limits on slow requests are too strict for slow clients. A body must average 16 KiB a second after a 10-second grace, or it is cut off. Every 408 goes out with an empty body, so the client never learns why. A large file answer is held whole in memory and is not counted against the server's memory cap. The connection limit can also exceed what the process's descriptor limit allows.

The wanted outcome is this. Slow but steady uploads should be judged fairly over a longer span. Time-outs should explain themselves as the API's JSON error. File answers should stream. Memory accounting and the connection cap should reflect reality.

Today `HTTPServerLimits` judges a body in three ways. `readTimeout` covers any silence within a request, body included. `bodyGrace` gives a body 10 seconds before its rate counts. After that, `minBodyRate` of 16 KiB a second must hold on average. So a client on a poor link that pauses for five seconds mid-upload is answered 408, even if its overall rate is fine. One that sustains a few KiB a second fails once the grace ends. Every 408 from the connection comes out of `refuse(408)` with an empty body, so neither a user nor our own client code can tell a head deadline from a slow body.

I want the body judged only by its rate, measured over a sliding window. That means a `bodyWindow` of 60 seconds and a `minBodyRate` of 1024 bytes a second, with `readTimeout` covering silence within a head or an answer only. A short stall then costs nothing as long as the window average holds. I could lengthen `bodyGrace` and lower the rate instead. But a grace only helps at the start; it does nothing for a stall in the middle of a long upload. A window treats every point of the body alike. On expiry, the connection should build the answer from what actually ran out. A body that is under way gets "The request body came slower than ... a second over ...". A head past `headTimeout` gets "The request head did not come whole within ...". Either way the answer is shaped as the API's `{"error":{"message":...}}`, with the message JSON-escaped. Spans and sizes need readable text. A window of 500 ms has to read as "500 milliseconds", not as a fraction of a second, and 1 MiB reads in KiB.

To build that JSON error, and to account for streamed file bodies, the connection needs the request, response and handler types. Those currently live in this header. The connection header, for its part, includes this header to get them. I'll move `HTTPHeader`, `HTTPRequest`, `HTTPResponse`, `HTTPHandler`, `HTTPAdmission` and `HTTPServerError` into a message header of their own. Then the connection layer no longer depends on the server that owns it. This header then needs neither `<functional>`, `<string_view>`, `<vector>` nor the error base directly. Any other file that relied on getting those types through this header still needs a look.

File bodies should go out a piece at a time, as the client takes each one. Then what a connection holds does not grow with the file. The memory budget should count answers waiting to be sent as well as what requests have received, so `mostHeldBytes` covers both. The class comment and the limits comments have to say all this.

`mostConnections` at 4096 can exceed what the descriptor limit allows. The effective cap should probably be lowered to fit it. Tests need to see that effective number, so I'll add `connectionCap()` next to `connectionCount()` and `heldBytes()`.

Tests should do several things. They should switch `bodyGrace` to `bodyWindow` in the patient limits. They should assert the 408's JSON message for each case: a trickling head, blank lines that never become a request, and a body below the rate with a 500 ms window. They should check that a kept-alive connection survives across answers, using a helper that reads one whole answer without waiting for close. They should check that the server does close when it should. And a file body larger than a piece should arrive whole.